Loading a large tree (around a million records) is slow. Each new record's lookups in the key maps, for its own key and its parent reference, stall on cache misses one after another. Adding records should overlap these memory waits so that bulk loading gets faster.

When a record is added, the key map is queried more than once. The tree looks up the parent reference, checks the record's own key, and files the node under both. With integer keys each query hashes to a slot in the inner integer table's FEntries array. In a big tree that slot is probably cold, so every lookup waits on memory in turn. I want a const Prefetch(Value) on the map that only touches the cache line and leaves all state alone. It runs only when the map's kind and the value's kind are both integer, and the integer table skips it when FCount is 0, so an empty table is never indexed. I use __builtin_prefetch on &FEntries[Home(Key)] because it is a hint: a wrong or stale slot costs nothing in correctness. Walking the probe sequence further would cost more than it saves.

Callers have to change too. The tree needs a step that prefetches Key and Ref in the key map, and Ref in the parent-key map (Key too when FFullBuildCheck is set), before CheckTreeChange runs on rlnRecAddingZk. Tests should show that results are identical with and without prefetching, including when the map is empty or holds non-integer keys.